The two tab bar frameworks, QFTabBarView and ZTBTabBarControl, each keep their own copy of the same archiving code. Both wrap possibly-null objects for the coder, write their behaviour flags and min/max/optimum widths key by key, and read them back with the same "keep the current value when the key is absent" and width-range rules. The copies can drift apart, so a fix in one tab bar may never reach the other. I want one shared implementation in the common tab bar core that both use. Archive keys, defaults and the checks on damaged archives must stay exactly as they are.

In QFTabBarView, encodeWithCoder first defers to ui::View. It stops if the coder is not keyed. Otherwise it writes the tab view, overflow pop-up, add-tab button and style through a file-local qfTabBarViewArchivingObject, which turns a null pointer into an empty fnd::Value. It writes the orientation. It then fills three local arrays (nine flags, three widths, three last flags) and loops over each one against the QFTabBarViewArchiving* key tables. initWithCoder runs the reverse loops. Each flag changes only if containsValueForKey says the key is there. Each width goes through fnd::decodeBoundedIntegerForKey with 0 and 100000 as bounds and the current value as the fallback. The comment there treats anything outside that range as a damaged archive. QFisHidden is read only when present, and the partner view is decoded with decodeObjectOfClass<ui::View>.

ZTBTabBarControl repeats the same pattern under its own ZTB prefix. It has its own null-wrapping helper and the same flag and width loops. The two copies differ only in key names, in member names (button widths in one, cell widths in the other), and in a few fields only one of them has, such as ZTBcurrentStep and ZTBawakenedFromNib in ZTB and QFonlyShowCloseOnHover in QF. That duplication is the real problem. I move it into a shared archiving header in tab-bar-core, which ZTBTabBarControl already uses for geometry and resources.

I use free functions in a tbcore namespace rather than a common base class. QFTabBarView derives from ui::View, the two classes name their members differently, and both already describe their keys as plain string tables. That makes it natural for the helpers to take values or member pointers next to the caller's key table. The key tables stay in each file, so the archived keys stay byte-for-byte the same. One helper wraps an object for archiving. One encodes a list of flags against a key table, and one does the same for widths. One decoder takes the flag, width and last-flag pointer arrays, the hidden flag with its key, and the partner key, and returns the decoded partner. Ideally each helper ties the number of values to the number of keys, so a table that grows on one side fails to compile instead of reading past the end.

Some things stay in each class because they are not shared. Orientation, the style and button objects, and the delegate stay local. The delegate is written with encodeConditionalObject and read back with a plain decodeObjectForKey, followed by the hasFailed check, so I leave that sequence alone. The early return for non-keyed coders also stays in the class. In initWithCoder the partner is still read between QFisHidden and the last flags. The shared decoder has to read in that same order and apply the same presence and bounds rules, including the 0 to 100000 range with the current width as fallback. Otherwise older archives would load differently.

In this file I delete qfTabBarViewArchivingObject and its loops, add the include, and pass the existing arrays to the helpers. ZTBTabBarControl gets the matching treatment. Before finishing I still need to check whether any third tab bar keeps its own copy of this pattern.

Tests should do a keyed round trip for both classes. The flags, widths, hidden state and partner should come back unchanged, and the keys in the archive should match the old names. An archive with keys missing should leave the current values in place. Widths below 0 or above 100000 should leave the prior width. A null tab view, style or partner should encode as an empty value and decode as null.